When an installed COM server is removed, today's code starts regsvr32 through the shell with a bounded wait, so failures go unseen. Unregistration should run before deletion with its outcome known, including for servers that need a library beside them and for 64-bit servers.

Today RemoveInstalledFile takes a registerFile flag and calls UnregisterServer. That helper hands "/s /u" to regsvr32 from the system directory through ShellExecuteExA and waits at most kUnregisterWaitMs. The server's HRESULT is never seen, and a slow unregistration can still be running when the file is deleted. I want unregistration to be its own earlier step, done by UnregisterDeletedComServers. It needs two file-system helpers, declared here next to ReadFilePart and WidePath.

ReadFileHead reads the start of a file through ReadFilePart, capped at 0x7fffffff. Probably it is there to read the image header and tell a 32-bit server from a 64-bit one. A 32-bit process can load only the first kind, so a 64-bit server probably still goes to a native regsvr32, which is what NativeSystemFilePath's Sysnative path points to. ReadFilePart now also shares write access and clears the bytes when the read fails.

LoadLibraryAt gives a path shorter than MAX_PATH to LoadLibraryExA unchanged, because the loader derives the library's own folder for the search from it. Only a longer path on the NT family goes through the "\\?\" wide form.

Tests should pin down four things. The registry mark under HKCU\Software\DeployatorTest\ComServers reads "unregistered" after removal. The E_ACCESSDENIED variant surfaces its failure. The dependent server finds comdephelper.dll beside itself. The 64-bit server is handled.